The help window only finds help.txt when the program is started from the directory that holds it. Launched from the desktop menu or an installed location, it can't show the help. Prefer a help.txt in the current directory, otherwise use the copy installed alongside the program.

Right now TForm2::FormShow reads "help.txt" through app::ReadTextFile with kMemoCapacity, a path relative to the working directory. That works in the source tree. It fails once the program is installed and launched from a menu, where the working directory is probably the home directory. The lookup belongs in the app layer, not hardcoded in the form. So I'm adding a small helper, HelpFilePath, with two overloads. One takes a program directory and is testable without the running binary; the other asks the system for that directory. The form just calls the parameterless one.

The ordering matters. A help.txt in the current directory wins even if it can't be read, because it's the one the user put there. Failing that, use the installed copy, which sits at share/nonlinear-equations/ relative to bin/; the build tree should mirror that layout with a link. If neither exists, return plain "help.txt" so the error names the current directory. Tests should cover each of those three cases with a temporary program directory.